When the standard indexes of a registered row cannot be made, the alert gives the index, table and columns but not why. The cause may be a name longer than 20 characters or a database error. Users need the reason in the message. A caller that reports its own single failure also needs to receive that text instead of a separate popup, so one failure does not produce two alerts.

Today tbl_create_indexes gets the entries from tbl_index_entries and walks them on the connection of the row's first column. It treats a name of TBL_INDEX_NAME_SIZE or more characters the same as a non-RTNORM return from sql_create_index. Both paths raise one msg_alert with the name, table and columns, and then the loop goes on. The cause is lost: the long-name case never calls the driver, and the driver's return code is discarded. I want to keep the two cases apart. For a long name I skip sql_create_index and say the name is longer than 20 characters. Otherwise I keep rc and turn it into words with sql_failure_text, which the other changes already use for insert and describe failures. The function still answers 0 in every case but a failure of tbl_index_entries.

I also add an optional std::string *why parameter. With a null pointer, behaviour stays as before, one alert per failure, and the loop continues. With a pointer, the first failure's full text is stored there, the loop stops, and no alert is shown, so the caller can put it into its own single message. This fits how the table output and the deletes now gather one failure each. Changing the signature means every caller of tbl_create_indexes has to be checked and updated, either passing nullptr or a string it then reports. Tests should cover a long name (no driver call, length reason), a driver failure (the sql_failure_text reason), alert mode continuing past failures, and the why mode stopping at the first failure with no alert.